The test that checks the Qt audio backend stays silent, without stalling or failing, when there is no output device is skipped on any machine that has an audio output. So it almost never runs on developer machines. It should run everywhere, whatever hardware is present.

Right now QtAudioBackend::outputDeviceCount asks QMediaDevices::audioOutputs() directly. The backend then uses that count, together with m_requireDevice, to decide whether to build a player, since GStreamer may stall when there is no sound server. TestSound::silentWithoutDevice can't fake a machine without a device, so it skips itself whenever the real count is above zero. The path it guards only gets tested on bare CI hosts, if it gets tested at all.

setRequireDevice can't fix this, because it turns the check off entirely instead of simulating a missing device. I'll add an injectable std::function<int()> on the backend. When it's set, outputDeviceCount returns its value; when it's empty, it falls back to QMediaDevices. Production code never sets it, so its behaviour stays the same. The header needs <functional>. The test then sets a source that returns zero and drops the QSKIP. It should still check that playWav returns promptly and produces no player. Other tests that rely on a real device probably need a look to confirm they aren't affected.